Export Sound can only write the whole sound. Once a range is selected in the waveform, I want to export just that range to a file. After any export, I also want to be told plainly what was written and where, because today nothing confirms it.

Right now MainWindow::ExportSound takes no arguments, and ExportSoundAs(path, filter) always writes the current sound in full. The waveform already keeps a selection, and Play is going to play the selected range. So the natural move is to let one export path cover both cases instead of adding a second dialog flow. ExportSound gets a bool for selection, so Export Selection... can reuse the same filters and extension handling, with a suggested name of its own. ExportSoundAs gets first and end, with defaults 0 and -1, so existing callers keep writing the whole sound. I pass these on to the document's ExportSound, which probably takes the same [first, end) convention, where -1 means to the end.

Edge cases: an empty or missing selection must never reach here, so the Export Selection command should be enabled only while a selection exists. Both ends of the range also need to be clamped to the sound's length. After writing, the log and the status bar should name the file and say whether it was a selection. A test should check that an exported selection has exactly end − first frames, and that the default arguments still produce the full sound.